The timer-driven step runner that drives a modal window from inside its own event loop lives only inside the AI change preview test. Other GUI tests that open modal dialogs need the same thing. It should be available from the shared test harness, with the per-step timeout configurable. A stuck step should close whatever modal window is active, not just the preview form.

Today a local helper in the AI preview test runs a list of steps from a 20 ms QTimer. Each step returns true when it is done. If a step has not finished after 30 s, the helper marks Failed, skips the remaining steps and calls done(mrPreviewCancel) on ModalPreview(). That cancel path is tied to the preview form, so the helper cannot drive any other dialog. I will move it into the harness as TModalSteps with an optional StepMs that defaults to 30000. On timeout it will reject whatever QApplication::activeModalWidget() returns when that widget is a QDialog.

The header only forward-declares QTimer, so I keep the timer behind a unique_ptr and define the destructor in the .cpp file. I time each step with QDateTime::currentMSecsSinceEpoch instead of a QElapsedTimer member. The FBusy guard stays, because a step can pump events itself, as EvalInPreview does, and that can trigger a nested Tick. The preview tests then switch over to the shared class. A test should confirm that a step which never finishes sets Failed, closes the modal dialog, and leaves Finished() true.